Task files can't yet hold back any grading tests from the learner, limit how long a test may run, or ask for randomly generated tests. The [task] section accepts only topic, title, task, learner, problem, test, control and predict. Teachers want to mark some control lines as hidden, cap the steps and seconds of one test, and request a number of random tests drawn from per-input ranges. When one of these is written wrongly, the file reader should reject it with a clear message in both Russian and English, like the other faults. The unknown-key message should list every accepted key.

Today this file's message table has one Russian and one English row for each TaskFault. The UnknownKey row lists exactly topic, title, task, learner, problem, test, control and predict, and the static_assert near the top checks only the file, line, line-count and procedure limits that the messages spell out. The reader now takes the keys hidden, max_steps, seconds, random and range, and it has new faults for them: BadHidden, NoSuchControl, BadMaxSteps, BadSeconds, BadRandom and RandomWithoutRange. So the table needs a row for each one. Otherwise those faults would reach the user with no text. The UnknownKey text also has to name the new keys, and it must keep predict last so the existing phrasing still reads well.

The bad-value messages give the range in plain numbers: "1..2147483647", "1..3600" and "1..1000". I keep them as literals next to the others instead of building them from kTaskMaxSteps, kTaskMaxSeconds and kTaskMaxRandom at run time. To keep the literals honest, I extend the static_assert so that changing any of these constants breaks the build until the text is changed too. The hidden message shows the expected form "hidden = 2, 3" and says in words that the numbers go up and are separated by commas. This matches the reader, which rejects any number that is not greater than the one before it. NoSuchControl takes the hidden number as %1, since the reader can only check it against the control lines after it has read them all. RandomWithoutRange says that one range line is needed for each input. How the reader decides whether the count is right still needs a look in Finish.

Tests should pin down the updated UnknownKey text in both languages for an unknown key and for a capitalised key. They should also check each new fault's text with its line number, including a hidden number beyond the last control line and random given without any range line.